The batch provisioner strips padding blanks from keypad serial numbers and firmware versions with its own private helper, while the keypad module separately decides what a padded serial looks like when it tells whether a keypad has its own serial number. Two copies of that rule can drift apart, and then serials recorded as done, or firmware versions compared across keypads, would not match what the keypad code considers the same text. The keypad module should own this one rule, and the provisioner should follow it.

Today the provisioner's anonymous namespace holds a Trimmed helper that removes leading and trailing spaces, and only the ' ' character. It uses the helper in four places. Record keys doneSerials_ by the trimmed serial number. ProvisionKeypad sets firmwareBefore from the listing's status. Upgrade and Check set firmwareAfter from a fresh status read. Record only inserts into doneSerials_ after keypad::IsOwnSerialNumber accepts the serial, and that function trims with the keypad module's own Trimmed, which is private to that file. So the set is filled under one trimming rule after a test made under another. Upgrade also compares firmwareAfter against options_.firmwareVersion, so any difference in trimming there turns into a false mismatch.

I won't copy the keypad helper again, and I won't make the provisioner's version the standard. I'll add a small public keypad::WithoutPadding, declared in the keypad header with a note that it covers serial numbers and firmware versions. It delegates to the module's existing Trimmed, and the provisioner calls it in all four places. Then the local helper goes. Trimmed keeps its name inside the keypad file, so IsOwnSerialNumber stays as it is. If the keypad Trimmed strips more than spaces, the provisioner's output changes a little for such input. That still needs a look, though it is the behaviour I want.

Alongside this, the RamBslOption definition that two command files each kept privately moves to one shared definition with a header declaration, for the same reason. Tests should check that a space-padded serial is recorded as done in its padded-free form. They should also check that padded firmware versions from before and after an upgrade compare equal to an unpadded --firmware-version expectation. An all-blank serial should still fall through to being tracked by path.